Several hwroute test files build the same fixtures by hand: a route destination, a next hop under it, a neighbour (ARP) entry. Each one repeats the allocate, init-lists, set-fields, table-add sequence, along with small byte helpers such as big-endian writers and address converters. The copies have drifted in which fields they set, and a change to how any of these tables must be populated means editing every copy. I want one shared set of fixture helpers that all these tests use, with each test keeping only the fields it actually cares about. Test behaviour must stay the same.

This fixture header has three builders. dest allocates an HwRouteDest in VRF 3, takes its mask as dotted text, inits tunList and nhopList, and adds the node to the table. path allocates a next hop, copies the destination's VRF, sets ifUnit, nextHop, protoId, weight, ifState and flag, adds it, and links pDestEntry back to the destination. arp allocates a neighbour on kEth, port 7, with MAC 00:11:22:33:44 followed by the next hop's last octet and status hwStatusOk. The trace, export, tunnel and dump tests hand-write near copies of the same sequence. That duplication is the whole problem.

I'll move the generic steps into one shared header that all these tests include: a destination builder taking VRF, address and prefix length, a next-hop builder taking destination, via, protocol and weight, a neighbour builder with optional port, last MAC byte and status, and an IPv6 destination builder for the dump test. The fixture methods here stay as thin wrappers, so their callers don't change. dest still accepts a mask string and turns it into a prefix length with __builtin_popcount. That is only correct for contiguous masks, and every caller here uses the default 255.255.0.0, so it's fine. path keeps setting only what the shared builder doesn't cover: ifUnit, ifState and flag. I considered making the fixture methods the shared API, but the export and trace tests don't derive from this fixture and the export test uses another VRF, so free functions fit better.

To stay faithful, the shared next-hop builder has to copy the destination's VRF into nVrfId and set pDestEntry, as path does now. The neighbour builder probably needs to write the 00:11:22:33:44 prefix itself and leave the status idle by default, since the trace test relied on hwStatusIdle. I still need to check both. Once memcpy leaves this header, the cstring include can go. expectBytes is generic, so it probably belongs in the shared header too, and so do big-endian put and address-conversion helpers like the trace test's addr4 and put32.

Verification is mainly the existing suite: byte expectations, op lists, dump text and export views should all stay identical. One thing worth pinning is that a neighbour built here still has MAC last byte equal to the next hop's last octet and status ok.